The serial port component breaks in several real situations. An event handler that closes, frees or reopens its own port, or that throws, is not reliably handled under every sync method. A port whose USB adapter was unplugged cannot be closed and reopened if the device fails to close. Loading settings with one unreadable value rejects the whole file. The port should let handlers do any of these things, send handler exceptions to the application's exception handler and keep delivering events. Bytes that arrived before a line loss should still be read, with the loss reported once afterwards. Closing should always release the device. Unknown setting texts should take their fallback.

Right now `DestroyPortHandle` sets `FHandle` to `INVALID_HANDLE_VALUE` only when `CloseHandle` succeeds. With a vanished adapter the close can fail, so the port keeps a dead handle and can never be opened again. The comm fake behaves the same way: after an injected close failure its test checks that the device is still open. I want close to be final. The error from `CloseHandle` is still reported, but the handle and the device are released either way. So the fake has to change as well. A failed close returns false with the error code and marks the device closed. A second close on that handle gives `ERROR_INVALID_HANDLE`, and the name opens again. In the component, `DestroyPortHandle` simply forgets the handle after calling `CloseHandle`.

Loading settings goes through a `Known` helper that throws `EConvertError` on any non-empty text that names no value. One stray `BaudRate=abc` then aborts the whole load with error 17. I would rather each field go through the plain `StrTo…` converters and take their fallback. Error 17 should be kept for what the driver refuses as a whole, such as 1.5 stop bits with 8 data bits. In that case the port should stay on its current device with its line unchanged. The store test needs two parts. The first moves an open port from one fake device to another and checks each fallback both in the properties and in the DCB the fake last saw. The second loads the refused combination and checks that the port, its device and its settings are unchanged.

Handlers are the harder part. `ToApplicationHandler` allocates a window and rethrows through `SendMessageW`, which only makes sense on the GUI thread. Under `smNone`, and probably in some `smThreadSync` paths, a handler runs elsewhere. So from another thread the exception should be queued to the main thread. Each handler call should be wrapped so that a throw is reported and delivery goes on. A handler that deletes its port is the nastiest case: the event loop must not touch the object afterwards. I expect `ForLinks` and the delivery code to take a liveness token that they check after each callback. I also want a cheap guard, an assertion that state-changing calls happen on the main thread or on the port's own event thread. Recording the event thread's port in a thread-local makes that check possible.

Loss after data matters because the tool reads "OK\r" and the adapter may vanish right behind it. The fake must still announce `EV_RXCHAR` and serve the queued bytes. Only after that should reads and waits fail with `ERROR_GEN_FAILURE`. A pending read should complete with whatever bytes it already got. The component then has to report `ceIO` exactly once, after the receive handler ran.

For tests, the handler test loops over all three sync methods and over close, free and move. It checks that the original device opens again afterwards and that no extra calls arrive. The exception test sets `Application->OnException` and expects two reports and a still-connected port. The loss test closes the pty master from inside the receive handler and pumps until `Signals` fails. It then asserts that the log reads RxChar followed by Error. The close test checks that the port reopens after a fake hangup plus a failed close. Several tests set up the same pty-backed port, so a small helper struct pairing a `Pty` with a configured `TComPort` keeps them short, and the existing delivery-method test can use it too.

Finally, I want `EnumComPorts` with an empty root to leave the caller's list untouched rather than clear it. Its test should enumerate again after switching roots and still see three entries.